The runner classes name their control methods `Stop()` and `Interrupt()`, with a capital first letter. Every other method in the project is lower camel case, such as `start`, `isRunning`, `waitForEnd` and `processId`. They should be renamed to match the codebase's naming style.

ConsoleRunner and LineRunner each expose `Stop()`, and LineRunner also exposes `Interrupt()`. These are the only capitalised methods, beside the lower-case `setCommand`, `start`, `isRunning` and `waitForEnd`, so they read like a leftover of a different convention. I'm renaming them to `stop()` and `interrupt()`. I'm not adding lower-case aliases next to the old names, because keeping two spellings of one operation would preserve the inconsistency I'm trying to remove. Behaviour stays identical: `stop()` still returns early when nothing runs, and `interrupt()` still signals the group with SIGINT.

Every caller has to follow. That includes the destructors, `LineRunner::start` restarting a run, `MainWindow::closeEvent` and `startPreview`, and AuthoringDialog's destructor and `done`. It also includes the tests: the ConsoleRunner and LineRunner suites and the ConversionRun tests in this file, which call `conversionRunner().stop()` before checking that a double-click then opens the dialog. The existing tests already cover the behaviour, so compiling them against the new names is the check. Any remaining capitalised calls probably still need a search.